The curve and area editors in the left panel lose precision and ignore a running fit. If I type only one coordinate of a spline point or area corner and press Apply, the other coordinate is read back from its rounded display text. A point at an exact position silently moves, in x/y and in polar mode. Also, while a fit runs, these editors still change the model: Apply writes the point or corner, picking a number in the list changes the selection, and the Visible box toggles visibility. Any coordinate left as shown should keep its exact value, and these editors should refuse to edit during a fit.

Right now ReadEdits in the spline frame only tells two cases apart. If both edits still hold the text they were filled with, FWorkPoint keeps the fetched point untouched. As soon as either edit differs, both texts go through EditToSI, in polar (r and angle) and in x/y. So an untouched coordinate is parsed from its rounded display and replaces the stored value. ReadCorner in the area frame has the same all-or-nothing shape. I want to decide per field. I'll work out xTyped and yTyped once. A field that was typed is parsed. A field that wasn't falls back to the exact value already in FWorkPoint: X or Y in cartesian mode, Abs() or Arg() in polar mode. The stage counter must still advance the same way, so the error reporting that focuses the bad edit keeps pointing at the right field. The area frame gets the same per-field handling, with its own corner standing in for FWorkPoint.

The second problem is that these frames are entry points the busy guard never sees. The main form seems to be moving its commands to a runner that refuses while busy, but the frames write straight to Curve and Areas. I'll check a MayEdit callback, if one is set, at the three places that mutate state. In ApplyButtonClick, a refusal is handled like a point that is gone: Refresh and return. In NrComboBoxChange, I Refresh as well, so the combo snaps back to the real selection. In VisibleCheckBoxClick, I set the checkbox back to the model's Visible flag, because Refresh may not cover it and the box would otherwise show a state the model lacks. A null MayEdit means no restriction, so the standalone frame tests keep working. The form probably has to set the callback and log its busy text, which still needs a look.

I'm checking at each handler, not disabling the whole panel during a fit. That way the refusal goes through the same logged path as the other commands.

Tests should cover four cases for the spline: x typed, y typed, R typed, angle typed. In each, the untouched value must come back exactly equal, or within 1e-15 for polar. One more test covers an area corner. A command-level test should start a fit, try Apply and Visible in both frames, and confirm nothing changed. It should check that the busy message is logged once per refused attempt, and that Apply works again once the fit stops.